When a picture with rounded corners is drawn, the four corner regions are worked out twice: once to save the canvas underneath before drawing, and again to put it back afterward. The regions that are saved and the regions that are restored should always be the same by construction, and the drawing shouldn't do that geometry twice. The rendered output must not change.

Right now drawRectangular calls roundedCornerAreas on the outline, intersects each area with box, and stores canvasUnder for it in underCorners. After copying or turning the bitmap it calls roundedCornerAreas again and redoes the intersection before grabbing the drawn pixels and blending in the saved ones. The two passes agree only because they repeat the same calls with the same inputs. Nothing ties each underCorners image to the rectangle it is later put back into. If either pass is edited on its own, or the box clipping changes in one place, the saved image and the restored area can stop matching in size.

I'll declare the areas array next to underCorners, fill it once inside the cornerRadius branch, and store each area already clipped to box, so canvasUnder uses exactly the rectangle that is reused later. The restore loop then takes a const reference to the stored rect instead of recomputing. When cornerRadius is zero, areas stays default-constructed, but the early return on a missing outline runs first, so the restore loop never reads it. The empty-area skip stays where it is. Canvas reads are unchanged, and canvasUnder still runs for empty clipped areas in the first pass, as it does now. A test should draw a rounded, framed picture, both turned and not, with corners partly clipped by box, and confirm the pixels are identical to current output.